Readings taken by the time-interval window reach the display and the chosen output, a CSV file or a new worksheet. No other part of the program can follow a run as it happens. We want a separate view, such as a trend display, to see each run: when it starts, with what settings and where its output goes, then every reading with the time of day it was taken, and finally when it ends. What such a view sees must match what is logged. The time it gets should equal the time written on the row. The file or sheet name should equal the real output.

Right now StartMeas in Frm_Time loops over readings. For each one it shows R, and V in mode 1, then builds a time string from TimeOfDayText and either prints a CSV line or fills a sheet row. AnsSaveFileNumber takes the chosen path and opens it, but it keeps the path only long enough to open the file, so nothing remembers which file a run writes. Test measurement and the loading windows are getting the same announcements through the new readings observer. The time-interval run has to announce its activity too, and publish each reading.

I'll store the chosen path in outputFile_ when the dialog returns. When the run starts, an ActivityScope carries kind TimeInterval, MeasMode, CompState, the count (zero when the run goes until Stop), MeasInterval, and the output. The output is the file path for CSV, or "Meas N" from SheetNumber for a sheet. A scope fits better than pairing Start and End calls by hand, because the loop can break or leave early and the end must still be sent. I'll also call activity.end() explicitly after the loop. That way followers hear the end before the scroll reset, the file close and the end notice, which is modal. The ids make the later end in the destructor harmless.

For time, I'll read CurrentClock().now() once per reading. Both the row text and the published reading use that one value, so they can't differ by a second. Calling TimeOfDayText and QTime::currentTime separately could differ across a second boundary. Publish gets MeasData after ClearUndeliveredFields, so followers see the same fields that get logged. Tests should check with a follower in a CSV run: the start line, each row's fields and its HH:mm:ss time, then "end". A sheet run repeated three times should give three starts named Meas 1 to 3 and three ends.